The backup window needs two guarantees that it does not clearly give today, and tests that hold them in place.

First, a restore must use the very copy that was checked and described in the question. If another file takes that name while the user is still reading, that file must not be restored. Once a restore starts, the user must not be able to stop it half-way, whether with the progress window's close button or with Esc.

Second, when a symbolic link sits where a data folder belongs, creating a copy must be refused. The warning must name the link, and nothing may be left in the chosen folder.

The restore path shows a confirmation through Messages and then a progress window called frmProgresso whose label starts with "Ripristino". If the code opens the chosen zip again by name after the user answers, there is a gap between the check and the use. The user can spend any amount of time on that question, and in that time another file can be renamed over the zip. I need to look at how the restore holds the copy: probably it should keep one open handle from the check through the extraction. Then a rename over the path cannot change what gets extracted. The progress window matters for the same reason. A restore closed half-way leaves the program folder partly old and partly new. So closing it and pressing Esc both have to be ignored until the work is done.

For the test, I make a real copy with btnCrea and note the folder contents with snapshot. Then I overwrite Clienti.pro with clientCards(9), so a successful restore can be told apart from no restore at all. The replacement file is written with libarchive as altra.zip.part. It holds two entries both named Clienti.pro, 1000 bytes each, which is plainly not the checked copy. The Messages hook records each message and, on the Confirmation, renames that file over the zip. This makes the swap happen exactly while the question is on screen, so the test does not depend on timing.

To cover closing, a zero-interval QTimer runs while btnRipristina is clicked. Each time it fires, it looks for frmProgresso dialogs with the "Ripristino" label, calls close() on them and sends Esc. Requiring closeTries to be greater than zero proves the dialog was really attacked. Otherwise the test could pass only because no window ever appeared. After that I expect exactly two messages: the confirmation, then an Information that starts with "Il ripristino è stato completato: 6 file ripristinati.". Clienti.pro and 2024.rap must be byte for byte the same as the snapshot. If a dialog close could cut the restore short, or if the swapped file were read, one of those checks would fail.

The link case is narrower. I replace Documenti_Allegati with a link to a temporary home folder that holds an id_rsa file, then press btnCrea. The one message must be the warning that starts "Attenzione: la copia di sicurezza non è stata creata." followed by the link's full path and the sentence explaining that it is a symbolic link the program does not follow. Comparing the whole list pins both the count and the wording. filesOf(copies->path()) must be empty, so no zip and no leftover partial file.

Other tests change with this. The shared fillProgramFolder helper used to plant a link to /etc/hostname inside Documenti_Allegati. With links now refusing the copy, that planted link would probably break every backup test, so it goes. The link cases move to dedicated tests in the backup core, attachments and client archive suites. Those use a shared linkRefusalMessage wording, and I should check that the backup window's text stays consistent with it.

Edge cases I am leaving to those other suites: a link in place of a single file, and a link in Rapporti_PDF. This window test only needs to show that the refusal reaches the user with the link named and that nothing is written.